Once the database connection succeeds and the splash screen closes, startup just returns 0. The program quits without ever asking the operator to log in or showing the main window. Startup should run the login and open the main window only after a successful login, so the application is usable.

Right now runProgram connects and updates the splash status through its "正在登录" steps. Then it resets the splash and returns 0, and a comment says the main window and login come later. So nothing the user can work with ever appears. I want to build TFrmMain inside runProgram before the splash closes, so the window exists during login. Then I hand it to a small runSession function. That function calls TfrmOperLogin::RunLogin with StartUp, passing the main window as parent. It returns 1 if the login is refused or cancelled; otherwise it shows main and enters QApplication::exec(). Creating the window first lets the login dialog have a real parent. Keeping it on the stack ties its lifetime to runProgram.

Session also gains limitCodes and hasLimit, and clearOperator has to empty limitCodes. Otherwise a later login could keep the previous operator's codes. The login probably fills this set, which still needs a look. Tests should check that a cancelled login returns 1 without showing the window, and that clearOperator empties limitCodes.